A burst whose chip clock rounds to a zero step (for example a zero chip rate) makes the burst's length computation divide by zero. Also, `beginBurst` and `IqWriter::burst` take the chip vector by value, so callers keeping their chips pay for a copy. Bursts should never fault, and passing chips should be cheap. The chip-count limit should be documented.

In `beginBurst`, `chipStep_` is the ceiling of chipsPerSample times 2^32. When `shape.chipRate` is zero, or the ppm-adjusted rate makes the product zero, the step is 0. `burstEnd_` then divides by `chipStep_`, which is a division by zero. I clamp the step to at least 1 with `std::max`. That keeps the ceiling rounding for every real rate and turns the degenerate case into a finite, if very long, burst. I prefer this to rejecting the shape, because the function returns void and has no way to report an error. A test should feed a zero chip rate and check that `pending()` is finite, and that a normal rate such as 12 samples per chip at 1/12 still gives an exact `burstEnd_`. `burstEnd_` also shifts `chips.size()` left by 32 in a uint64, so very large bursts overflow. I document the limit as fewer than 2^31 chips in the header comment.

`beginBurst` and `IqWriter::burst` take the vector by value, and `burst` moves it on, so a caller keeping its chips pays a copy. I switch both to a const reference and drop the `std::move`. Whether `beginBurst` then stores the chips itself needs a look. Callers that moved into `burst` still compile.